The monster action tests, like several other unit tests, repeat the same setup by hand. They start the tag store with an empty foundation file, reset the game core, and hand-build a one-permutation collection reference. Each copy can drift from the others, and a new unit test has to copy the boilerplate again. Tests that need a unit world should share one common setup path, so the setup is consistent and short.

Today monster_actions_test derives from store_fixture::store_test. Its SetUp calls store_test::SetUp, write_foundation_file({}), start_store and reset_game_core in turn. It then memsets a collection_reference_definition, sets collection_tag to COLLECTION_A and number_of_permutations to 1, and stores it as "refa" under an ASSERT_TRUE. The monsters tests and the unit glow tests copy the same sequence. The glow tests differ only in using NONE as the collection. So I want a shared base, unit_world_test in support/unit_world_test.h, offering start_unit_store for the store startup and write_collection_reference(name, collection_tag) for the reference. Taking the tag as a parameter covers the NONE case.

Because write_collection_reference asserts inside a helper, a failure there only returns from the helper. The caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp stops rather than going on to store_monster against a missing reference. The rest of SetUp stays the same: game data, team indices, the gameplay version and recorded calls. Another fixture's write_unit_tags is probably best refactored onto the same helper. The existing monster action assertions should keep passing unchanged, which shows that the shared setup behaves the same as the hand-written one.